The bold printer keeps its own copies of the pen step, the test for the italic letters a, x and c, the italic-letter font switching, and the "print off the page to measure" routine. The markup printer has near-identical copies, and they have already drifted apart. The goal is one shared definition of each, so that every printer draws these glyphs and measures widths the same way and a fix lands everywhere at once.

Today DrawBoldText uses a file-local Put, which draws with PsSYMBOL40 in CCC1 and then advances TX, and a file-local IsItalicLetter. For an italic letter it switches by hand to Times New Roman size 8 italic, puts the glyph at (TX + 4, TY - 12), then sets the face back to ゴシック and turns italic off. It never sets the size back. The markup printer's own PutItalicLetter does set size 16 again, so the two copies already differ. MeasureBoldWidth saves X and Y in XX1 and YY1, prints AA_s = A_s at (0, 1800), reads LLT from X, and puts X and Y back. The other printers probably repeat the same steps for their own widths.

I'll move Put, IsItalicLetter and PutItalicLetter into a shared glyph pen header that both printers include. I'll also add a MeasureWidth that takes the printer to run, and declare it in the shell header. This beats copying the markup version into the bold file, which would only keep the drift going. One thing changes: after an italic letter, the bold printer will now be at size 16 rather than 8. I need to check that nothing later in a bold run depended on size 8. Whether MeasureWidth still writes XX1 and YY1 also needs a look, in case any caller reads them afterwards. A test should check four things: bold widths stay as they were, italic a, x and c keep their offset and 20 advance, the face after an italic letter is ゴシック 16 and not italic, and X, Y and A_s are unchanged after measuring.